The grid control keeps two nearly identical copies of its scrolling logic, one for the vertical scroll bar and one for the horizontal. A fix in one copy quietly misses the other. The same duplication appears in the "fully visible" versus "partly visible" cell-range queries, and in the "reset scroll bars, then repaint if allowed" sequence repeated after every row, column or size change. I want one shared path for each, so that both axes and all callers behave the same. Line scrolling must also never read an extent past the last row or column.

Right now OnVScroll and OnHScroll are copies of each other. Each one takes focus, hides the title tip, rejects out-of-range codes, calls ApplyScrollBars, and then switches over line, page, thumb and end codes. The copies differ only in which scroll bar, extent list (m_arRowHeights or m_arColWidths) and fixed count they use, and in the SB_* names: LINEUP vs LINELEFT, TOP vs LEFT, and so on. Even the range checks differ: vertical rejects codes above SB_BOTTOM and horizontal rejects codes above SB_RIGHT. I am relying on the horizontal codes having the same values as their vertical counterparts, so one switch on the vertical names covers both axes. I will note the pairing in comments on the line and end cases.

My plan is a single private OnScroll(orientation, code, thumbPos). OnVScroll and OnHScroll become one-line forwards, so their callers do not change. The orientation picks the bar, the ExtentList, and m_nFixedRows or m_nFixedCols. The page size is the height or width of NonFixedArea. I could add an orientation flag inside each case instead, but that keeps the branching spread across every case. Choosing the axis once at the top keeps the switch written once. I compute NonFixedArea once and reuse it for both the page size and the update rectangles. It probably depends only on the client rect and the fixed extents, not on the scroll position, so reusing it after ScrollTo should repaint the same region. I still want to check that.

There is one edge case. Line-down currently adds GetRowHeight(topLeft.row) or GetColumnWidth(topLeft.col). With the extent list read directly, I guard the index with first < sizes.Count() and fall back to 0. The top-left non-fixed cell could probably sit at the count when there are no scrollable rows or columns, and I do not want to read past the end. Line-up keeps its existing guard, first > fixedCount, so first - 1 stays a valid index.

The other duplications I am fixing along the way follow the same idea. GetVisibleNonFixedCellRange and GetFullyVisibleCellRange both call LastShown on rows and columns and differ only in the wholly flag and whether a covered rect is returned. A private VisibleRange(wholly, covered) serves both, and the public names stay. The ResetScrollBars-plus-guarded-update sequence moves into a Relayout helper, which the header documents.

One thing needs care. SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount currently call ResetScrollBars only inside the windowCreated_ && AllowDraw check. With Relayout, it runs unconditionally, as it already does in InsertRow, DeleteRow, the size setters and AutoSize. I need to confirm that ResetScrollBars is fine to call before the window exists. The other setters suggest it is, but I should look.

Tests should drive every code on both axes: line up/left and down/right, page in both directions, thumb track, and both ends. Each should check the resulting scroll value and the top-left non-fixed cell, with fixed rows and columns present. A test should also fire line-down when the grid has no scrollable rows or columns, and make sure nothing is read out of range. Another should reject codes above the last end code on each axis. Finally, tests should compare both visible-range queries against the results from before, and change row counts before the window is created.